When a merge fills fields from a record, address fields need to know the rest of that record's address (postal code, address lines and so on). Without it, customer barcodes and postal-code boxes cannot be built correctly. Filling for print or output should give each field the same address context that the on-screen shown-record preview gives.

Right now FillFieldsFromRecord walks the object list. For each TPriField it looks up the field's own category value in the source and calls SetRecordText with that value, the record number and the count. A field with an address role, such as a customer barcode, works from the whole address, so it needs more than its single value. The page preview is getting an address record built by AddressRecordOf over the object list, source and shown record, and that record is set on the drawn copy before SetRecordText. The fill path needs the same treatment, or output will differ from the preview.

I build the address once, before the loop, because it depends only on the document, the source and the record and not on the field. I set it on each field before SetRecordText, since the role-based branch there probably reads it. The null-source case still has to work: AddressRecordOf is passed source as it is, so how it handles null needs a look. A test should fill a record and check that an address-role field prints the same thing the preview shows.